Several native modules (bitmap, image, audio, To7 emulator) each carry a private copy of the same "replace the arguments with one result" stack helper. The copies drift in small ways and keep multiplying. We want one shared helper that every native uses, with unchanged behaviour.

Today the bitmap header defines `bitmapReturn` and `bitmapReturnFirst`. The audio host has `_haudioReturn`, the To7 bindings have `_to7Return`, and the image natives have `_arg` and `_imageReturnTop`. `bitmapReturn`, `_haudioReturn` and `_to7Return` all do the same thing: with arity 0 they push the result, and otherwise they overwrite the deepest argument and drop the rest. `_haudioReturn` drops first and then sets slot 0, while the others set slot `arity - 1` and then drop. Those orders end in the same stack. `_imageReturnTop` instead moves the current top value down over the arguments. I am replacing all of these with shared equivalents in the common native layer, so each module stops redefining them. `_to7Self` and `_to7PushMachine` are To7-specific and stay as they are.

Every user of `bitmapReturnFirst` still needs a look, because removing it from the header means those callers must move to the shared code. The arity-0 push case has to keep working, since `soundPlayStop` and `to7GetFreq` rely on it. Tests should check stack depth and the result slot for arity 0, 1 and several arguments, including the return-top variant.